The note tests check the shape-note letters and fingerings only by catching the call at the number drawer's hook and reading its parameters. Because the hook replaces the drawer, nothing checks what actually reaches the screen or the PostScript file: the characters, font, size, colour and position. I want these tests to check the real output of the number drawer: the drawn text on screen and the "show" line in PostScript. I also want a check that the PostScript colour writer puts each two-digit pair into its own channel.

Today NoteTest sets RenderHooks.draw_number_item to see_number, which records the value, several ParamBuffer words (P1, P5–P8, P17, P26) and ItemDrawOrigin into g_numbers. The shape-note and fingering tests then check things like value 1002 with P7 1005, P6 0.45 and P26 0.99. That shows what the note passed in. It does not show what the number drawer does with those words. For example, it cannot show that a P5 of 1002 produces the single letter "B" with no decimals or suffix. It also cannot show that 0.99 comes out as the grey 253. A wrong reading inside the drawer would pass unnoticed. The rest and staff-label tests have the same blind spot, and they move away from the hook in the same way.

I will drop g_numbers, see_number and the hook assignment, and check the drawn text instead. The fixture probably already provides shown_texts(), ShownRecord with text(), face, weight, colour, height and chars, a text_length_ cursor, fonts_, and the PostScript unit helpers. I still need to look at how SymbolTest exposes these. Because the checks depend on real glyph metrics, each text test asserts ASSERT_TRUE(fonts_), with a message saying the build's fonts are needed, before its first text check. That way a missing font gives a clear failure instead of confusing mismatches.

For positions I add two small helpers that reproduce how the text drawer maps a drawing point to the screen. shown_x is ViewOrigin.x plus nint(x). shown_y is nint(y) minus ViewOrigin.y minus 100. I use these instead of hard-coded pixels, so the expected values stay tied to the same kX, kScale and at(5) expressions the old checks used. Heights follow kScale times the size times 0.25 times 1.937, and the fingering's 0.7 and the letter's 0.45 carry over from the old P6 checks.

The cases to pin down are these. The filled head shows "B" in Nimbus Sans at weight 400, in grey 0.99. The hollow head shows "G" in black. Between the two, I reset text_length_ so only the second note's text is counted. The fingering shows "3" alone, draws no frame (g_boxes stays empty), and takes the note's grey 0.5 as 128. The caller's P5 (10.5) and P17 must still come back afterwards. The PostScript pass cannot be watched through shown_texts. There I open a PostScript unit, draw the note with OutputPassWord at -1, and check that no lines were written. Then I reopen the unit and call draw_attached_item. Exactly one line should contain ") show", and it should contain "(A) show". A shown_strings helper filters the lines so that only the show line is checked. This keeps the point that the page redraw draws the letter after the head.

Separately, I add WritePsColourKeepsEachPairInItsChannel. WritePsColourLines only checks simple values. The new test pins 990000, 9900 and 99 as full red, green and blue. It pins 10203 as 0.010 0.020 0.030, which shows the order of the pairs. It pins 989800 as 0.980 0.980 0.000, so that 98 stays below full and is not rounded up to 1.

The new includes follow from this: core::nint comes from engine/core/numeric.h. The removed NumberSeen struct and the g_numbers.clear() in SetUp go away with the hook. The beam and box recorders stay.